When the dialler for a PPP line cannot be started, or the line cannot be hung up, nothing is reported and the failure goes unseen. These failures should be logged. Because the tick retries every second while the line is to be kept up, a failure that persists should be logged once, not flood the log.

Today PppLine::dial calls process.startDetached() and ignores the result, so a missing or unstartable dialler is silent. hangUpInterface also returns quietly in three cases: the pid file is unreadable or names no valid process, or names our own pid; the process's comm is not pppd; or kill fails. Retrying on the next tick is right, but the operator never learns why the line stays down. Logging every attempt is not an option: the tick calls dial every second. So I keep the last warning text per operation and emit through qCWarning(lcPlatform) only when the text changes. A successful start or signal clears it, so a failure that returns gets reported again. Keeping separate state for dial and hang-up stops one operation's message from suppressing the other's.

For the test I replace the bare dial of a nonexistent dialler. The first dial should produce a warning starting "could not dial: ", matched with ignoreMessage and a regular expression because errorString varies. After that, failOnWarning should make sure the second identical dial stays silent. The test file needs QRegularExpression. Hang-up warnings could get similar coverage later.